Drawing numeric labels such as axis ticks and readouts is slower than it should be. Each distinct string is rendered from scratch with the painter and then cached on its own, so a display whose numbers change all the time keeps rendering and keeps filling the text cache with strings that may never repeat. Strings made only of digits, the decimal point and the minus sign should reuse work already done for their characters. The pixels on the canvas must stay exactly what drawing the whole string would give, for every font, and any case that cannot be matched exactly should keep today's output.

Today `TextOut` does one thing. It asks `StampFor` for a stamp keyed by text, font colour and brush colour, and copies that stamp's fully opaque pixels onto the canvas. A stamp is a non-antialiased rendering of the whole string into a transparent image covering the bounding box united with the ink rect, padded by 4 pixels. This is exact but keyed per string. Numbers like "12.5", "12.6" and "-0.25" all miss the cache, each costs a QPainter render, and each adds a cache entry.

My plan is to build such strings from single-character stamps placed side by side. Glyphs from the small set "0123456789.-" repeat constantly, so their stamps hit the cache almost every time. I first move the pixel copy out of `TextOut` into its own routine that takes a stamp and a position. The whole-string path and the per-character path then share the same clipping and opaque-only copy.

Composition is only exact under some conditions, so I check them once per font instead of trusting them. Each character's advance must be a whole number of pixels; otherwise rounding the running x drifts from where the painter would place the glyph. I record the advance in the stamp only when the `QFontMetricsF` advance equals its floor. Each glyph's ink must lie inside its box, so neighbouring stamps cannot overlap in ways the whole-string render would not. No pair in the set may be kerned, which I test by comparing each pair's advance with the sum of the single advances. The answer goes into an optional flag. I clear the flag in `StampFor` at the same point the stamp cache is cleared when the font is rebuilt, so a new font is checked again. Advance and ink do not depend on colour, so one answer per font is enough, even though the stamps themselves stay keyed by colour.

For edge cases: strings shorter than two characters gain nothing and take the normal path. So does any string with a character outside the set. When the check fails, every numeric string falls back to the whole-string stamp, so output never changes in that case. The check runs `StampFor` on each of the twelve characters, which also warms the cache. The header has to gain the advance field with a default that fails the `>= 0` test, the ink-inside field, the optional flag, and declarations for the two new helpers. `<cmath>` is needed for `std::floor`.

A test should draw a range of numeric strings, including leading minus signs, repeated dots and long digit runs, through `TextOut` on one canvas and through a forced whole-string stamp on another. The two canvases must match pixel for pixel at several fonts and sizes, with a position near the canvas edge to exercise clipping. It should also pin down that a font with fractional advances or kerned pairs gives the same pixels as before, that changing the font causes the check to run again, and that single characters and non-numeric text are unaffected.